The test driver can already run single writes, reads and messages to check that they work, but it cannot measure performance. I want to drive many concurrent one-sided transfers, or many small message round trips, against a peer node and get back the throughput and the p50 and p99 latency. I also want a way to switch the transport into its two-sided mode from the driver, so both paths can be compared on the same setup. The commands should be `bxfer`, `bmsg` and `twoside`. Without this, performance regressions go unnoticed, and tuning work has no numbers to guide it.

Today `Execute` parses one text line and dispatches on the first word to helpers such as `Read` and `ShortWrite`. Each helper does one operation and returns a status string. The pieces I need for load generation are already in the file: `Waiter` with its `Wait` timeout and `result`, the `Done` callback, `NewMsg`, and the `MF_WriteData`, `MF_ReadData` and `MF_SendMsg` entry points. What is missing is any loop, any concurrency and any timing. So the work is adding commands, not changing the existing ones.

For transfers, the command takes a direction (`w` or `r`), a node id, a base address, a size, a thread count and a per-thread count. I parse the address with `std::stoull` using base 0 so that hex input works. Each thread gets its own region at `base + t * size`, so concurrent writers never overlap and any corruption can be traced to one thread. Each operation is issued and then waited on synchronously through a `Waiter`. Measured latency is then one completed round trip, not just issue time. Throughput is size × threads × count divided by wall-clock seconds, reported in MB/s. For messages, each thread sends zero-length opcode 500 messages and waits for completion. The rate is in ops/s. Opcode 500 has to echo on the peer; I still need to confirm the receiving side handles it.

Each thread records latencies into its own vector in the per-thread `lat` table, so the timed loop takes no lock. I merge the vectors only after `join`. A small shared helper sorts the merged vector and picks p50 and p99 by index `q * (size - 1)`, truncated. It returns "rate p50 p99" in microseconds. That needs `<algorithm>` for the sort. I considered a shared mutex-guarded vector, but it would add contention to the thing being measured.

On failure I count it in an atomic, and that thread stops at once. If any thread failed, the command returns "failed" and no misleading numbers. The wait timeout is 60000, matching a generous bound so slow paths don't look like failures. Edge cases: with count zero, the latency vector is empty. The helper guards this and reports 0 rather than indexing past the end. With zero threads, the rate is zero over a near-zero interval. I also free each message after its wait, even on failure, so a failed run does not leak.

The `twoside` command reads an integer and calls `TransSetTwoSideForTest`, then returns "0". That test hook has to be exported by the transport layer; I need to check that it exists and is declared where this file can see it. Running `bxfer` before and after toggling it gives the comparison I want.

A test should check three things. It should check that `bxfer` and `bmsg` return three numeric fields with p50 ≤ p99 on a healthy peer. It should check that a bad node id yields "failed". And it should check that `twoside 1` followed by `bxfer w` still completes and returns numbers. Writes from several threads should land in disjoint regions; a follow-up read of each region would pin that down.